When a note's release falls exactly on a block boundary, the note-off is emitted at the last sample of the ending block rather than at the first sample of the next block. Steps already treat each block as a half-open window, so note ends should follow that rule too. Otherwise timing comes out inconsistent depending on block size.

In renderTrack, after the segments are rendered, flushDueTrackNotes is called with the window end `to` as its cutoff. A release whose time equals `to` therefore counts as due and is flushed inside the current block, on its last sample. The steps themselves are played over half-open windows, so a note starting at `to` goes to the next block while a note ending at `to` stays in this one. My fix is to pass std::nextafter(to, -HUGE_VAL) as the cutoff. That keeps flushDueTrackNotes and its comparison as they are, and it excludes exactly the one value equal to `to`. Making the comparison strict inside the flush would also work, but that could affect its other callers, which I still need to check. The call needs <cmath>.

The test uses the demo's first note, which ends at 0.3 quarter notes, or sample 7200 at 120 bpm and 48 kHz. I run it with block sizes 7200 and 3600, where the block ends probably land on 0.3 exactly in floating point. It should confirm that the first note-off still reports time 0.3, falls in block 7200/blockSize, and sits at sample 0.